Common dialogs (colour, font and the like) opened over a skinned form already take the skin's colours. Their frame and caption still come from the system, though. When the skin draws the owner form's own border, there is often no window manager to draw a frame at all. The dialog then shows up without a frame or caption and cannot be moved, which looks broken beside the skinned form. Over such a form the dialog should draw its own frame and caption, with the caption in the skin's selection colours. Over a form that keeps the system frame, it should keep the system's frame as it does now.

Today the anonymous Dress(HWND) helper asks the dresser for a TSysColorScheme and, if the dresser answers true, hands it to SetWindowColorScheme. The dialog's WndProc calls it from the WM_INITDIALOG path, before DoShow. A scheme carries colours only, so the dresser has no way to tell the dialog that its owner draws its own frame. The dialog's WM_NCCALCSIZE always goes to the default handler, which leaves the frame to a window manager even where none runs.

I'll widen what the dresser fills into a small struct that holds the scheme plus an OwnFrame flag. Dress becomes a member so it can record the answer in FOwnFrame. Once the flag is set, the dialog answers WM_NCCALCSIZE itself with DefaultFrameClientRect for its current style and extended style. I could shrink or change the frame instead, but I won't: the frame stays the same size, and answering the message ourselves is what tells the window system we draw the frame and caption. Because WM_INITDIALOG arrives after the window already exists, I need SetWindowPos with SWP_FRAMECHANGED (no move, no size, no z-order change, no activation) so the frame is recalculated under the new rule.

For edge cases, WM_NCCALCSIZE comes in two forms. With a non-zero WParam it carries NCCALCSIZE_PARAMS and rgrc[0] is the rectangle to adjust; otherwise it carries a plain rect. A null pointer is left alone. FOwnFrame is reset at the start of Dress, so a dresser that answers false, or an empty dresser, leaves the flag off. Detach resets it too, so a later attach starts clean. Every other part of the project has to follow: the dresser's signature changes, the skin dresser sets OwnFrame from Skinnable(), and the scheme gains caption colours. Existing tests that build a dresser must switch to the new struct.

A test should open the colour and font dialogs over a skinned form with the skin border on, then again with it off. With the border on, WM_NCCALCSIZE must not reach DefWindowProc, the client width must still be the window width minus 6, and the caption pixel must equal the skin's CHighLight. With the border off, the message should go through the default handler.